Today the /metrics latency histogram on the admin listener lumps every route together. Because of that, a slow endpoint is hidden among the fast ones. We want the latency histogram, its sum and its count broken out per route, labelled the same way the request counts already are. Then operators can see which route is slow.

Metrics keeps a map, requests_, from route name to a fixed array of four atomic outcome counters. Next to it sit a single global set: the bucket array sized kBuckets.size() + 1, latency_micros_ and latency_count_. So every observation feeds one histogram, whatever the route. The fix that follows from this layout is to turn the per-route value into a struct. That struct holds the outcome counters plus its own buckets, latency_micros and latency_count. One map lookup then reaches everything for a route, and the route set stays the same for both series. A second parallel map keyed by route would duplicate the lookup and could drift out of step.

The recording path probably needs rework to index outcomes through the struct and to add latency to the route's own buckets. The rendering code then emits the histogram with a route label. Each route must keep its cumulative buckets and its +Inf bucket. The unique_ptr stays, because atomics can't move. Tests should pin down that two routes get independent bucket counts and sums, and that the outcome counts are unchanged.